The stub code tables should support a bank-only build that carries no postcode/city data. Today the city table is always compiled in. A bank-only configuration therefore still includes unrelated city data and may draw unused-data warnings. The city data should be left out of such builds, while normal builds stay unchanged.

Right now the file always defines the `CityEntry` struct and the `kCities` table next to `kBanks`. A build that only cares about bank codes still gets the city table. If nothing in that configuration reads the table, the compiler will probably flag it as an unused constant. I want a preprocessor switch, `CODELOOKUP_STUB_BANK_ONLY`, that drops the city part entirely when defined.

I move the `CityEntry` struct below `kBanks` so the struct and its table sit together in one `#ifndef` block. This is cleaner than guarding two separate spots. `BankEntry`, `kBanks` and the generic `findByKey` bisection helper stay outside the guard, since bank lookups must keep working in both modes.

Anything further down that uses `kCities` or `CityEntry`, such as a city lookup function, still needs a look, because it must sit under the same guard or the bank-only build will fail to compile. Any callers of city lookups elsewhere need the same check.

A test should build both ways. With the macro defined, bank lookups such as 10010010 should still resolve. With it undefined, city lookups such as 80331 should behave exactly as before.